The test sources for the updater's end-to-end and unit tests are not formatted consistently. Some declarations wrap at a narrow width while others run long, and brace placement and namespace openings vary from file to file. The goal is to bring these files, including the header that declares the client bundle generator, in line with the project's formatting style so that reviews show real changes and not layout noise.

This header declares the helper that writes the old and new client bundles. Its declarations are wrapped more tightly than the rest of the code needs. generate breaks its parameter list after newRoot. updaterExecutable spreads a one-line return over a multi-line body. writeBundle wraps before shapeStage. The other test sources have the same drift: namespace braces on their own line, class braces on the same line, and initializer lists and string concatenations laid out by hand. I want the wider column limit the project's formatter applies, so short accessors stay on one line and signatures fill the line before they wrap.

This is a layout-only pass. No signatures, names, string literals or comments change, so every caller stays the same, including the paths returned by clientExecutable, updaterBundle and updaterExecutable. I am letting the formatter decide the layout rather than hand-editing, so that running it again produces no further edits. The one thing to watch is literals split across lines, such as the proxy message and the fake program script. Their adjacent pieces must still join into the same bytes. The existing tests should pass unchanged, and a rebuild should show identical behaviour.